Writing a transcript compares every printed section's row, field by field, with the last row written, even when the report already knows the row cannot have changed since the previous section. Large rows make that needlessly slow. The transcript output must stay the same.

Today SectionPrinted writes the row only when it is non-empty and differs from lastRow_. It then records that row as the last one written. That check runs on every section, so each section on one record compares the whole row again. The report now notices when its data set's row stamp has not moved since the previous section. It then marks the section with RowAsBefore instead of reading the fields again. The recorder, by its new comment, copies the earlier row into such a section, so a writer may still get a full Row and repeat the comparison for nothing.

A section marked RowAsBefore has the same row as the section before it. That row was either just written, becoming lastRow_, or was equal to lastRow_ or empty, so it was left out. In each case nothing needs writing, so I test the flag first and short-circuit before comparing. lastRow_ stays as it is, since it is only updated when a row is written. The case of an empty earlier row also holds: the flagged row is empty too. The report's tests cover when the flag is set, including edits, posts, deletes through another cursor and switching data sets. What I want pinned here is that transcripts come out the same whether or not the flag is set.